Rendering reports, for screen previews, PDF export and printing alike, is slower than it needs to be on long lists. Every text field is measured and then drawn separately, so the same string goes through font shaping twice, and report pages are mostly text fields. Each field should be shaped once. The output must stay the same: the same alignment inside the field, the ellipsis when text does not fit, and the same colour. Separately, the report rendering code should no longer carry the printer-driving functions or depend on the print support module.

Today paintText sets the font on the painter and strips trailing characters from the item's text. It then builds a QFontMetricsF for the target device and calls horizontalAdvance to check the width against the field, allowing 0.5 device units of slack. If the text is too wide it elides it, and finally it hands the string to QPainter::drawText with the item's alignment and Qt::TextSingleLine. Measuring and drawing each shape the text independently, so the common case, text that fits, pays for shaping twice per field on every page and at every resolution.

My plan is to build one QTextLayout on p.device(), with a left-aligned, non-wrapping QTextOption, and create a single line whose width is the field width. naturalTextWidth gives the measurement, and layout.draw paints the glyphs already shaped, so measuring and drawing share the work. Passing the device matters: a PDF writer or a high-resolution image has different metrics than the screen, and the old code measured against the device too. I keep the same 0.5 tolerance so fields sitting right at the edge behave as before.

I can't hand alignment to the layout the way drawText handles it, so I place the line myself. Horizontally, AlignRight puts it at r.right() minus the natural width, and AlignHCenter centres it. Vertically, AlignBottom and AlignVCenter use line.height() against the field height, and everything else falls back to the top-left. I set the line position to the origin and draw at the computed point. The painter's pen still supplies the colour, so setPen stays where it is. The early setFont goes, because the layout carries its own font. I considered trying to elide inside the layout, but overflowing fields are rare. For those I keep the old path: set the font, elide with QFontMetricsF, and call drawText with the original flags. Shaping twice there is acceptable.

There are a few edge cases. An empty string, including one that becomes empty after trailing characters are cut, now returns before any layout is built, where drawText used to do nothing visible with it anyway. Justify or other alignment flags beyond left, right, centre, top, bottom and vertical centre fall back to left and top in my positioning. That matches how the report items are probably defined, but I should check what alignments the layout code actually produces. Because the line width is set to the field, the natural width, not the line width, has to drive right and centre placement.

I am also taking preparePrinter and printLayout, along with the QPrinter include, out of this file, so the renderer depends only on QPainter, QPdfWriter and friends. paintPage and renderPage stay as they are. That means the header declarations and every caller of those two functions need a look. The print dialog side probably needs its own copy of the page-range logic, covering PageRange with fromPage and toPage, CurrentPage clamping, the empty-range failure and the newPage abort message, and the build files may need the print support dependency moved with it.

Tests should render pages to QImage at a fixed dotsPerMm and compare them with the previous drawText output for left, right and centred fields, and for top, vertical-centre and bottom placement. They should also cover an overlong text that must end in an ellipsis, a field that is exactly full within the 0.5 tolerance, and text that is empty or becomes empty after truncation. Checking that the colour comes through from item.color would round this out.